The open-files dialog's file-type filter offers only all sources, the five built-in languages and all files. Languages from the language table are counted when that option is on, but they cannot be picked in the dialog, and their files are not part of "all sources". When table languages are counted, the filter should list each one that names files, using the user's stored patterns if there are any. "All sources" should also take in their files. The remembered filter choice must survive: a stored "all files" must still mean all files, and a choice that is no longer listed must fall back sensibly.

Today `OpenFilterEntries` builds a fixed `std::array` of `kOpenFilterCount` entries. The first is all sources, which joins every non-empty extension pattern. Next come the built-in languages, each with its source pattern followed by the header patterns of its kinds. The last is all files with `*.*`. The test pins that shape by comparing against a seven-element array. A fixed size cannot hold the table languages, whose number is only known at run time, so the function has to return a `std::vector` instead. It also needs the language table passed in optionally, so the plain call still gives the built-in seven. The existing test changes only in its container type.

Each table language's patterns are its extension pattern followed by its whole file names, like `Makefile`. If the user has stored a pattern for the language, that replaces the table's extensions, the same way the count uses it. A language that names no file, such as one found only by shebang, gets no entry, because the dialog cannot filter on it. Every language's patterns also join all sources. With hundreds of patterns, though, the label cannot spell them all out. The description therefore lists only the built-in patterns and ends with a note that the table's languages follow. The patterns themselves still include everything.

The harder part is the stored filter number. The INI keeps `OpenDialogFilter`, and 7 means all files. I could append the table languages after all files so that positions and numbers stay equal. That would bury all files in the middle of a long list, which reads badly. Instead, all files stays last on screen but keeps its number 7. The table languages take the numbers after it. This means position and number no longer match, so I need a pair of mappings, `OpenFilterNumber` and `OpenFilterPosition`, taking the entry count into account. With nine entries, stored 7 must open at position 8. Choosing the second table language at position 7 must store 9. With the plain seven entries, 7 must still map to position 6.

Some edge cases need care. When `AllLanguages` is off, the table languages are not counted, so they must not be listed. The entries must then equal the plain call. A stored number pointing at a language that is no longer listed, whether because counting was turned off or the table changed, should open on the first entry rather than fail or land on the wrong one. Every caller of `OpenFilterEntries` and of the old array type will probably need a look, since the return type changes.

The main window has to pass the installed table only when languages are counted. It also has to translate the stored number to a position before asking, and translate the chosen position back to a number afterwards. The extension dialog and the count options change alongside, for the stored per-language patterns.

The new test installs a small table and restores the previous one at the end. The table has Py with two extensions, Make with only a file name, and Sh with only a shebang. The test stores a Py override and the all-files number, then triggers the open action twice, once with languages counted and once without. It checks the nine entries, the all-sources label and patterns, the Py and Make entries, and the initial index for all files. It checks the number stored after choosing Make and the fallback to the first entry. It also checks that position-to-number-to-position round-trips with nine entries, and that 7 maps to position 6 with seven.